Several test files each carry their own copy of the helper that builds a formula-bearing question text from a coloured PNG. The copies have already drifted: one takes only a width, another also takes a height. The wanted outcome is a single shared definition that every test uses, so that changing it once changes it everywhere.

Today the comfort-window zoom tests define an Equation helper taking width and an optional height, defaulting to 12. The order-rows tests define their own one-argument version with the height fixed at 12. Both paint a blue ARGB32 image, save it as PNG into a buffer, hex-encode it, and wrap it in the formula markers. The font-picking helper UseProgramFont is duplicated in the same way, and that one is moving into the window fixture header. So I put Equation in the header that already supplies shared sample models like SixKinds. I make it inline to avoid duplicate-symbol errors when several test files include it, and it needs the QBuffer and QImage includes.

I keep the height parameter with a default of 12. That way the one-argument callers in the order-rows tests behave exactly as before, and the two-argument callers still compile. The order-rows file has to include SampleTests.h, probably the header this lands in, since its local copy sat in an anonymous namespace. The comfort-window file must drop its non-inline global definition, or it clashes with the shared one. The existing tests that compare pictures by width should keep passing unchanged; that is the check that both call patterns still produce the same markup.